The test source with `LongRoom` and the `Case` struct does not match the project's formatting rules. One condition in `LongRoom` runs past the column limit, and the trailing comments in `Case` are not aligned. Bring it into line so format checks pass and future diffs stay clean.

In `LongRoom`, the loop over `spec.vertices` skips pairs where the current vertex and the next one share both x and y. That condition is written on one long line, which is probably over the column limit the formatter enforces. In the `Case` struct, the trailing comment on `zdbsp` starts eight columns earlier than the comment on `raw`, so the two do not line up. Neither problem changes behaviour. They only make the file fail a format check and add noise to later diffs.

I will break the condition after the `&&` so the y comparison sits on a continuation line aligned under the x comparison. I will pad the `zdbsp` comment so it starts at the same column as the `raw` comment. The logic, the member order and the default of `raw` as nullptr all stay exactly the same. No new test is needed. The existing map cases should still pass unchanged, and running the formatter afterwards should report nothing for this file.